The editor and its tests refer to parameter slots by bare numbers: 9 for oversampling, 10 for manual tempo, 15–21 for the character and beat buttons, and so on. Nobody can tell what a test checks without looking up which control owns which number, and one mistyped digit would quietly test or write the wrong parameter. Every parameter slot should be referred to by a readable name in both the editor and its tests, so the meaning is visible and the slot mapping lives in one place.

Today the settings-dialog tests set slot 9 directly, look for host events whose slot equals 9, and name their case field `slot9`. The editor's `applySettingsDialog` also writes to slot 9, and `buttonClicked` carries its own inline table that pairs each toggle button with a numeric slot. Each of these places repeats the same knowledge. The underlying problem is that the slot layout has no single source, so the numbers spread into every caller and every test.

I am going with named slot constants, such as `Slot::oversampling` and `Slot::manualBpm`, together with a panel table that records each control's slot. I prefer this to just adding comments beside the numbers, because a comment does not stop a wrong literal and a named constant does. With the table in place, `buttonClicked` can look a button up by name with `panel::controlNamed` and skip any control whose slot is `panel::noSlot`. The separate pair list then goes away.

In this test file the changes are mechanical. `setParameter(9, …)` becomes `Slot::oversampling`, the event predicts compare against the same name, and the `slot9` field becomes `stored`, because it describes the stored value and not a slot number. The case table, the NaN branch and the `preselected >= 0` rule for whether anything is written all keep their current behaviour. The constants must keep the old numeric values, or these tests and saved host state would drift. A layout test comparing the panel table against an explicit contract does not pin that down, because the contract names its slots with the same `Slot` constants. The control-binding tests need the same renaming.